The Tallybird data folder holds the registration record, with the owner's name and address, and the history of every chip read. Today it and the files copied into it get whatever mode the umask gives. That is usually readable by every other account on the machine, and with a umask of 0 even writable. Folders left by older versions stay open the same way. I want the folder and the regular files in it to be accessible to the user alone, whatever the umask. Existing folders should be brought into line when the app starts. Files the owner made read-only should stay read-only.

Right now, when `ResolveDataFolder` finds no folder under the data home, it calls `create_directories` on the folder itself. The mode then comes from the umask, typically 0755. `CopyOlderInstallationFiles` writes each copied file through `WriteFileAtomically`, which gives a new file the umask's mode, or keeps the mode of the file it replaces. If the folder already exists, nothing touches it at all. So one person's address and scan history is open to anyone else who logs in, and SQLite's own files probably follow the umask too.

For a new folder I create only the data home with `create_directories`, then `mkdir` the folder itself with 0700. That way there is never a moment when another account can enter it. Calling `umask` around the creation would also work, but the umask is process-wide and would leak into whatever other threads are doing. The copies get the owner-only access mode that the atomic-write code is gaining, which `fchmod`s the descriptor to 0600 before any byte is written. For folders that already exist, and for files made later such as SQLite's journal, WAL or shm, I add `TightenDataFolder` and call it on every `ResolveDataFolder`.

`TightenDataFolder` strips only the bits for others. The folder keeps `st_mode & 0700` and regular files keep `st_mode & 0600`, which also drops the owner's execute bit. A file the owner set to 0444 therefore ends up 0400 and not 0600. The folder goes first, because once it is private nobody else can swap entries while the files are being fixed. Entries are checked with `lstat` and only `S_ISREG` ones are changed. A symlink is never followed, so nothing outside the folder changes mode, and subdirectories are left alone. A failed `chmod` is logged under a files logging category and makes the function return false. So does a missing or non-directory path, or an iterator error. `mkdir`'s result is not checked, but a failure shows up later through `stat`.

Tests should run under umask 022 and 0. A fresh folder must be 0700 and its copied record 0600. An older 0755 folder with 0644 record, SQLite and `.tbf` files must end up 0700 and 0600. A symlink's target outside the folder must keep 0644, and a subdirectory's mode must stay as it was. A file added afterwards must be fixed by a later call. An absent folder must return false, and a 0444 file must become 0400. A CLI sync run under umask 0 should leave the same modes behind.